After a check, the editor draws only a single route on the map. There is no way to step through how the figure moves along it, to pick a different way the checker found, or to jump to the path that ends in a soft lock. Level designers need this to understand and fix a bad verdict. They want a "Weg" panel that lets them walk along the checked route, with keyboard shortcuts listed in the Level menu and the shortcut overview. Walking should keep the figure in view. The panel must empty itself once the level changes or a new check starts.

Today showCheckResult hands the result to the check panel and sets the verdict light. If m_checkPanel->routeWanted() is true, it also pushes result.route and result.bombsSet into the map view. That is the only visible trace of the way the checker found. It is static. The user cannot see the order of moves, where bombs are set along the way, or compare alternative ways. The check panel probably knows about a soft-lock case, but it has no place to send a request to show that path.

I will put the stepping logic in a separate widget, RouteBar, held in a bottom dock named "Weg". This keeps the window class from taking on more state. A separate check panel already exists, so stepping could have gone there. But stepping needs its own controls and a lot of room, and a dock can be moved. I set only DockWidgetMovable on it, so the user cannot close or float it. The window builds it from buildDocks after the minimap dock exists. The menus are built later, so m_routeBar is ready when buildMenus asks for its keyActions.

The bar needs the level as it was checked, not the live document. So showCheckResult passes m_document.levelBytes() together with the result through setCheck. Because of that, the bar's data goes stale as soon as anything changes. I clear it in three places. The first is the level-switch handler, where m_levelGeneration increases. The second is the edit handler, which marks the panel outdated, because the ways belong to the level as it was checked. The third is the check's started handler. Clearing on start also covers a cancelled or superseded check. A check result that arrives late for an old level is presumably already dropped by the generation counter. It is worth confirming that setCheck is never reached for such a result.

The bar talks to the window through signals. sceneChanged carries a RouteScene pointer, which goes to mapView()->setRouteScene. A null pointer clears the scene. A non-null scene whose figure cell is not visible makes m_mapArea scroll there with showCell, so stepping never leaves the figure off screen. wayChosen carries a route and its bomb cells and replaces the map's drawn route. It still respects routeWanted(), matching how showCheckResult behaves, so turning the route display off is not overridden. CheckPanel::softLockWayRequested connects straight to chooseSoftLock. The header needs the forward declaration, the member set to nullptr, the buildRouteBar declaration and a routeBar() accessor, so tests can reach the bar.

Its key actions go into the Level menu after a separator. They are also added to shortcutList next to the fixed action list, so the shortcut help covers them. I must make sure these actions do not reuse a sequence that is already taken. That needs a look at the bar's defaults against the existing shortcuts.

Tests should pin down the following. After a check, routeBar() holds the result. An edit, a level switch and a new check each clear it and reset the map's route scene. Emitting wayChosen while routeWanted() is false leaves the map's route unchanged. A scene whose figure lies off screen scrolls the map area to it. The bar's key actions appear both in the Level menu and in shortcutList.